The window tests rely on a shared fake-system helper, which makes it hard to set up exactly the system a test needs and to see how the windows use the snapshot service. The tests should be able to define processes and, for each process, its threads, modules and heaps. They should also count snapshots by kind, refuse snapshots or fail at the moment one is requested, and optionally open real processes checked against their start time. Finally, they should set module global-usage counts and fire the usage-changed notification themselves. This lets snapshot and refresh behaviour be tested precisely.

Today the test file pulls in FakeSystem.h and builds its scenarios through that. I want the fake to live next to the tests as a SnapshotService subclass, so each test can see and shape every answer the window gets. Rather than inventing snapshot objects, it fills a real LinuxToolhelpSnapshot's record lists. That way the window walks records through the same First/Next code it uses in production, and only the source of the data is faked.

CreateToolhelp32Snapshot does four things in order. It increments a per-flags counter, runs an optional OnSnapshot hook, and returns nullptr if Refuse is set. Otherwise it fills the lists that match the requested flags. Processes come from a flat vector. Threads are stored per pid, but every thread snapshot receives all of them, which matches how a toolhelp thread snapshot covers the whole system. Modules and heap lists are looked up by the processId argument. Because map operator[] is used, an unknown pid simply yields an empty list. The counter and the hook both run before the refusal check. So a refused request still counts, and a test can throw from the hook, for example an abort, to exercise failure partway through a refresh.

OpenProcess normally returns nothing. When ActOnRealProcesses is on and the pid is in the process list, it opens a real handle through LinuxProcessHandle::Open and passes the record's startTime. A pid that has since been reused by another process then fails to open instead of acting on the wrong one. I considered letting the fake open any pid. I rejected that because tests that kill or otherwise act on processes must only reach processes the test itself launched and recorded.

Module usage is the last piece. SetOnModuleUsageChanged stores the window's callback so a test can invoke it the way the background worker would. ModuleGlobalUsage reads a map and returns an empty optional for identifiers the test never set, which covers the "not yet known" state. AddProcess is a small convenience that appends a record with a default base priority and thread count and returns a reference to it, so the test can adjust fields such as the start time. The trailing zero in that record is probably the start time, and I should check that against the field order.

Other things follow from this. The test target must link the Linux snapshot and process-handle sources. Any other test that still includes FakeSystem.h needs a look before that header is retired. The tests built on this fake should pin down several behaviours: which snapshot kinds a refresh asks for and how many, that a refused or aborted snapshot leaves the window consistent, that opening fails for an unlisted or recycled process, and that firing the usage callback refreshes the displayed counts.